The per-sample front stage of a four-voice group run, `sampleFront`, has grown into one long inline body. It covers the early exit when no voice is active, the amplitude level step, handing the group caches back, the group modulator step, the four-lane control step and the oscillator stage. It is hard to read, review and change one step at a time. I want each step to be readable on its own, with what it does and what it hands on stated clearly. Rendering must stay exactly the same, and so must performance, because this path is hot and was tuned by measurement.

Right now `sampleFront` does everything in one ALWAYS_INLINE body. It returns `sampleStopped` when `allActive` is false and no voice in the four lanes is active. It fills `ampLevels` from `sustainedLevels` when `ampsSustained`; otherwise it tries the held segment lanes, or steps the amplitude envelopes (SIMD or scalar), and updates `ampsSustained`, `anyAmpIdle` and `ampHoldCooldown`. It flushes the LFO and envelope lane caches when not every voice runs. It picks one of three modulator paths, based on `groupStepsAll`, `groupStepsUsed` and `allRunning`. When `fourLaneControl` holds, it glides note randoms, applies the modulation lanes and counts control work. Finally it renders oscillators with or without the lane buses. Any reader has to keep all of this in mind at once.

I'll cut it into named private members along those seams: `anyVoiceLeft`, `stepAmpLevels`, `handGroupCachesBack`, `stepModulatorsOfSample`, `fourLaneControlStep` and `oscillatorStep`. Each gets a one-line comment saying what it produces. Most of the state already lives in members (`ampsSustained`, `heldAmps`, `groupCachesMayHold`, `modulatorsPending`, `pending`, `alive`, `first`), so the helpers need few parameters. What is local stays local: `anyAmpIdle` comes back as the return value of the amp step, and `lfoDone`/`envelopeDone` pass by reference to fixed-size arrays so their sizes stay checked. `allRunning`, `groupStepsAll` and `groupStepsUsed` pass by value.

The obvious cheaper option is plain out-of-line functions, but the existing comment warns against that: inlining into each render loop, with two copies in a pair, was measured faster than one copy out of line. So every helper must be KEST_ALWAYS_INLINE too. That way the locals they hand on to one another, the flags and done arrays, can stay in registers instead of going through memory. I'll extend the comment on `sampleFront` to say this, so nobody later drops the attribute. After inlining, the machine code should come out close to what it is now.

Edge cases are about order and exits. The `sampleStopped` return must still happen before any amp stepping. `handGroupCachesBack` must still run after `allRunning` is known and before the modulator step. Its final line, `groupCachesMayHold = groupCachesMayHold || allRunning`, must stay unconditional. In `fourLaneControlStep`, the `else { ++pending.finishes; }` branch and the resets of `alive` and `first = 0` must be kept. `first` decides the later `sampleDone` return, so `oscillatorStep` must stay before that check, as it is now. The `static_assert` on the counts stays in `sampleFront`, next to where the done arrays are declared.

Nothing outside the class should need to change, because every helper is private and the signatures of the functions it calls stay the same. I should check that `bool (&)[numVoiceLfos]` binds to the local arrays as declared. I should also check that the class's naming of the other private helpers (`storeModulators`, `finishLean`) fits the new names.

For tests, the rendered output of a group run should match the current output bit for bit. That covers cases with all four voices active, some inactive, all inactive (the stopped exit), sustained amps, held amp segments, and SIMD on and off. It also covers the three modulator paths and both oscillator paths. A quick timing check of the render loop should confirm that nothing slowed down.